`compattatore inspect --from X --to Y` accepts a stretch that ends where it starts, or before it starts, and goes ahead with it. `draw` refuses the same input with "--from must come before --to". The two commands take the same options, so they should treat them the same way: `inspect` should refuse such a stretch with a usage error. Usage errors and `--help` should otherwise behave as they do today.

Today `esegui_ispeziona` parses its arguments in a loop of its own. It first offers each argument to `argomento_file`, which takes `--line-key`, `--train-key` and the one directory. Then it checks for `--help`/`-h`, `--json`, `--from` and `--to`, pulling values with `valore_opzione`, and throws "unknown argument" for anything else. The catch prints "compattatore inspect: …" followed by the `--help` hint and returns `USCITA_USO`. `draw` has almost the same loop, but it also checks that `--from` is less than `--to`. `inspect` never got that check. The cause is the copy-pasted parsing: each command keeps its own copy, and the copies have drifted apart.

Adding the one `if` to `inspect`'s loop would fix this bug, but it would leave the duplication that caused it. So I am moving `inspect`, `draw`, `view` and `compila` onto a shared option parser (`Opzioni`). Shared helpers will register the file options (`opzioni_file`) and the stretch (`opzioni_intervallo`), and `controlla_intervallo` will check the stretch in one place. `argomento_file` and `valore_opzione` go away, and the header comment changes with them. The usage message moves to `errore_di_uso("inspect", e)`. I still need to check that it keeps the same prefix and the same "Try … --help" line.

The edge cases are equal endpoints, which must be refused because the check is `>=`; a second directory; a value missing at the end; and `--help` given after other arguments. Tests should cover these:
- `inspect` with `--from 5 --to 5` and with a reversed stretch, both exiting with the usage code;
- an unknown argument, with its message;
- `--json` still taking effect;
- `--help` still printing the help text.